The test helpers that model rectangle reads and writes against a pixel image each carry their own copy of the same nested loop. The loop walks the rectangle, skips pixels that fall outside the image, and maps the remaining ones between buffer and image. Because the code is duplicated, a fix to the bounds or indexing logic can land in one helper and not the other, and the read and write models could then quietly disagree. I want a single definition of "which buffer pixel covers which image pixel", shared by both helpers, with their behaviour unchanged.

Today `referenceRect` and `applyRect` each loop over rows `r` and columns `c` of the rectangle. Each computes `x = rect.x + c` and `y = rect.y + r` and skips the pixel when `x` or `y` is negative or at or beyond the image width or height. For the rest, each copies `image.pixelBytes` bytes at buffer index `r * rect.w + c`, and the two copy in opposite directions. `referenceRect` also counts covered pixels. The two copies of the coverage logic are identical apart from the direction of the memcpy and that counter, so they are where the two models could drift apart.

I'll pull the traversal into a small template that takes the image, the rectangle and a callable. The callable receives the buffer pixel index and the image coordinates, already narrowed to `uint32_t`, and is called only for covered pixels. Each helper then passes a lambda that does its own copy, and `referenceRect` increments `count` inside its lambda. I'm using a callable rather than, say, a function that returns a list of index pairs. That way nothing is allocated per call, and both helpers stay as short, readable statements of what they copy. The bounds test becomes a positive condition (`x >= 0 && y >= 0 && x < width && y < height`) instead of a `continue`. It is the same predicate with the same limits, so the set of visited pixels does not change.

I need to keep the edge cases as they are. `referenceRect` still returns an empty vector before iterating when `w` or `h` is not positive. `applyRect` has no such guard, but with `rect.h` or `rect.w` at zero or below the loops run zero times, as they already do now. Rectangles that lie partly or wholly off the image, or have negative origins, must still visit exactly the overlapping pixels. The buffer index keeps using `rect.w` as the row stride. Buffer and image offsets are still each multiplied by `pixelBytes`.

I expect no other code to need changes, but callers of these helpers probably deserve a quick look. The existing randomized rectangle tests, which use `randomRect` with origins that can be negative and extents that reach past the image, should keep passing unchanged. They already exercise off-image and partial coverage. A direct check is that `count` from `referenceRect` matches the overlap area for such rectangles, and that a round trip through `applyRect` then `referenceRect` gives back the buffer's pixels where the rectangle covers the image.